moskelt-curve's statistics modes cannot yet give a quick description of a list or a diversity profile across orders. The estimator table also lacks the list's coverage, and richness estimators only have their analytic standard errors. I want a `--summary` mode, a `--profile` mode with a bootstrap band, Good's coverage and sample coverage rows at the end of `--estimate`, and `--estimator-se bootstrap`. Each must write exactly the table the analysis library computes for the same list, options and seed, so the command line and the library cannot drift apart.

The process-level tests in this file run moskelt-curve on small lists (Soil, Pond) and compare its standard output byte for byte against the CSV the analysis library produces for the same input. Today they cover the exact and simulated curves, the Hill curves, and the estimator table. The estimate test expects exactly four Hill rows after the richness rows: observed and asymptotic Shannon and Simpson. Nothing checks a summary, a profile, coverage rows, or a bootstrap SE for the richness estimators, because the tool has none of these yet.

The sample plan gets new Summary and Profile computations and fills the Coverages rows under Estimators. When SeOfEstimators is Bootstrap it switches to EstimateRichnessWithBootstrap. The CSV layer gains SummaryColumns and ProfileColumns. The unit plan gets the incidence counterparts. My tests should pin the command-line surface to that library code in the same way the existing cases do. So I build the expected text from the library call itself, passed through cli::FormatCsv with the same column table the tool uses, rather than writing out numbers by hand. Hand-written values would only duplicate the library's own tests and would break on any harmless rounding change.

For `--summary` on Pond, the expected table is a single SummarizeSample(Summarize(pond)) row. For `--profile 0:2:0.5 -b 30 -s 5` on Soil, I spell the orders out as 0, 0.5, 1, 1.5 and 2. That pins how the range is expanded, endpoint included. I pass 30 samples and seed 5 to DiversityProfileRows, with the band's z taken from api::BandZ of a default Request. This assumes the single sample's seed is the request's seed, as the existing extrapolation case with `-s 9` already relies on, and assumes no confidence option means the default z. If the per-sample seed derivation ever changes, this case should tell me.

For `--estimate`, the Hill rows grow from four to six. The fifth row is goods_coverage and the sixth is coverage. Each has five fields, its value equals the summary's GoodsCoverage and Coverage, and the other three cells are empty, since coverage carries no SE or band here. I compare the values with NumberIn against the summary rather than as strings, as the Hill rows already do. I also update the test's comment to say that the coverages follow. The existing checks still stand: a different seed changes the output, and `-b 0` ends in empty band cells.

For `--estimator-se bootstrap`, with `-e -b 40 -s 3` on Pond, the output must start with the richness rows from EstimateRichnessWithBootstrap(pond, {40, 3}, BandZ(default)). I add a check that those rows differ from the analytic EstimateRichness rows. Without it, a tool that silently ignored the option would pass whenever the two tables happened to coincide. I only check the prefix, because the Hill and coverage rows that follow are covered by the estimate test.

The incidence side gets the same treatment in the unit plan, but tests for it probably belong with the units tests and need a separate look. While editing, I also reflow the long case initialisers onto separate lines per field, and break a few over-long message and runCurve lines. These are formatting-only changes to keep within the line width, and none of the expected strings change.